The machine settings are stored as one set for every profile. When a user switches the profile from Grbl to RS274 in the machine dialog, the router's spindle speed, passes and feeds carry over, and the Grbl values are lost once the RS274 ones are edited. Each profile should keep its own settings, both within a session and across restarts. Choosing a profile again should bring back what was last left for it. Anyone upgrading who already has a single saved set should find it used for every profile until they change one.

Right now loadMachineSettings and saveMachineSettings both open the "machine" group and read or write the profile choice alongside feed, plungeFeed, rapidRate and the other values. There is only one set, so it belongs to whichever profile was last chosen. That is the cause of the problem: changing the profile in the dialog reuses the same numbers, and saving overwrites them for every profile.

I want to keep the active profile at "machine/profile" and give each profile its own group under "machine/profiles/<name>", with the name taken from choiceName. The reading code that works on a positioned QSettings can be reused if I split it out into a readSettings helper that takes the profile as an argument instead of reading it. Then loadMachineSettings reads the chosen profile, defaulting to Plain, and hands off to a new loadProfileSettings. saveMachineSettings writes the profile's own group through saveProfileSettings and then records the active profile. I could have kept the old flat keys for the active profile and used per-profile groups only for the others. That would leave two storage layouts to keep in sync, so every profile gets a group of its own.

The main edge case is migration. A user with only the old flat "machine/..." keys has no profile groups yet. I decide whether a profile has its own settings by testing for its "order" key, since the order is always written. If that key is missing, loadProfileSettings falls back to the "machine" group. This means the earlier single set serves every profile until each one is saved. The profile field of the result must always be the requested profile, never what the old keys said. The readiness-check flag stays at "machine/skipReadinessCheck". I am also adding a separate plot-readiness decline flag beside it, with its own key.

Outside this file, MachineDialog needs to swap the form's values when the profile changes. It should remember the ones it leaves behind and pull unseen profiles through a kept-settings callback that I will point at loadProfileSettings. MainWindow then saves every profile shown in the dialog, and the declarations go in the store header. Tests should pin down three things. First, Grbl values set in the dialog do not show under RS274. Second, they come back after reopening the dialog and in a fresh MainWindow. Third, old flat keys load as the chosen profile and also serve as another profile's settings, with the right profile field.